A TCC image of a wide cluster, for example a 100 Å box on a 256 grid with a 2 1/Å objective aperture, does not use the aperture the user set. It quietly narrows it to about 0.635 1/Å, the range where beam pair differences stay inside the grid's band. The image therefore uses fewer beams than the |Wave|² image of the same cluster, which gets up to about 1.008 1/Å, and the panel no longer shows the aperture that was typed. Both imaging modes should take the same beams and keep the aperture exactly as set. Without envelopes, the TCC image should equal the coherent image.

Today the TCC road treats the grid's pair band as a hard limit. When the aperture is wider than that band, the TCC image window stores a reduced aperture, about 0.635 1/Å here, and keeps only the beams inside it. In the image control apply, a pastPairBand check compares the panel aperture against TccApertureRadiusLimit and, in TCC mode, picks the beams again with the narrower radius. The |Wave|² road is limited only by the grid, (256 − 4) / 100 / 2.5 = 1.008 1/Å, so it takes more than twice as many beams. The existing test records exactly this split: a TCC window with aperture 0.635 and a switched |Wave|² window with 1.008.

The clipping rests on a wrong premise. Pairs whose difference lies beyond the band of 1.28 1/Å are not lost. On the sampled grid their fringes land at the wrapped frequencies, and the sampled |wave|² holds those same aliased terms. So the TCC pair sum over the full beam set, with no convergence and no energy spread, already matches the coherent image of those beams. Narrowing the beams buys no accuracy. It only makes the two roads disagree, and it overwrites a value the user chose, in the window and in the panel.

I will give both roads one beam choice: the beams inside the aperture, or inside the grid's own limit when the aperture reaches past it. The aperture itself stays as set everywhere, in app.tem.objAperture, in the window's optics and in the panel field. I will remove the pastPairBand re-selection in Apply_Image_Control. The cluster and crystal image calculations probably apply the same TCC clipping and also need a look. The other route would be to keep the clip and only report it, but that still leaves the two roads with different beams, which is the actual complaint.

The TCC pair sum now runs over more beams, and pair differences can span more than half the grid. The pair-sum code has to place each fringe at its wrapped index rather than assume it falls inside the band, and that needs checking. With many more pairs summed in single precision, the rounding probably grows. I will compare against the coherent image at 1e-4 of the peak instead of 1e-5. That is still tight enough to catch a misplaced fringe. Edge cases: an aperture below both limits must behave exactly as before. Typing a smaller aperture into the panel, say 0.635, must cut the beam count and stay as typed. Typing 2 again must restore the original beams.

The cluster test will set aperture 2.0 on a 256 grid and check that the TCC window and the application both keep 2.0. All beams must lie within 1.008 1/Å, and the h span must exceed 128 so that pair differences really pass the band. Without envelopes, the TCC image must match Form_Image_Wave's coherent image.

Running the same cluster on the |Wave|² road must give the same aperture, the same count and the same h and k arrays, and an image matching the TCC one within the same tolerance. A small synthetic imaging test should cover the damped case against an explicit ordered-pair sum on the grid. An image window test should cover the panel's field text and its apply.